The detail-file check asks for the whole analysis state and the full dialogue interface, though it only touches a few options, the treatments and a single notice. That makes it hard to test or reuse on its own. It should ask for just the parts it uses, and keep its behaviour unchanged.

Today SettleDetailFiles takes AnalysisState and Dialogues. It reads DetailedDifferences and DetailFilesRequired, takes TreatmentCount and the names from the state, and counts each pair's Cartesian differences with CartesianCount(s, i, j). For the first pair past the lists, it either throws RunStopped naming the pair, its C and the size in gigabytes, or it sends a notice through Dialogues and clears DetailedDifferences. The wide signature pulls the whole state and dialogue headers into this header. It also ties the function to the monolithic state, which the rest of treatment input is moving away from.

I will pass TestOptions by reference, since the function writes DetailedDifferences, and Treatments as const. The notice goes through TestQuestions::Notice, replacing Notify. The header includes only those three types. CartesianCount needs a Treatments overload, and callers need a look so they pass the split parts. A test should cover three cases: the throw when detail files are required, the notice followed by clearing the flag, and an early return when DetailedDifferences is already off.